Tiled tilesets (.tsx and .tsj) break when a file or picture name starts with a colon. Qt takes such a name as a built-in resource, not a file on disk. Saving ":pic.tsx" can put the picture in the wrong place or give it the wrong name. A description whose image source is ":pic.png" is refused or looked up in the wrong place. Names with colons, spaces or non-ASCII letters should behave like any other relative name. The checks that keep the picture inside the tileset's folder must still hold. Some callers also need to know every file a Tiled tileset reads, the description and its picture, so the open sheet's own file is never overwritten by another name.

Today every path decision here goes through Qt's file classes. PicturePathBeside builds the picture name from QFileInfo's path() and completeBaseName() with QDir::filePath. TiledImagePath runs the image source through QDir::isAbsolutePath and cleanPath, then uses QFileInfo for existence, canonical paths, isFile, isReadable and suffix. SaveAtLevel takes the tileset name and the picture's file name from QFileInfo as well. Qt reads any string that begins with ':' as a resource path. So ":pic.tsx", or an image source of ":pic.png", never reaches the real file in the folder, and every one of these checks answers the wrong question.

For PicturePathBeside I'll split the string as text. I take the last '/' and the last '.', and cut the extension only when that dot comes after the slash, so a dot in a folder name is left alone. When there is no slash I prefix "./", which matches the "." folder that QFileInfo::path() gave before. Cutting at the last dot matches what completeBaseName did. Prefixing the name with something to escape Qt would work for the QFileInfo calls, but the text split is simpler and can't be misread.

TiledImagePath moves to std::filesystem. is_absolute replaces the Qt check. lexically_normal replaces cleanPath, and I refuse when the first component is "..". The folder is the parent of fs::absolute of the description, with an error_code so no exception escapes. A failure there or in exists gives the "does not exist" message. For the symlink check I canonicalize the folder and the picture and take lexically_relative. An error, an empty result, a leading "..", or "." (the folder itself) all give the symbolic-link refusal. Before, a cleaned path of "." landed there too, because the canonical folder doesn't start with root plus '/'. is_regular_file replaces isFile, ::access with R_OK replaces isReadable, and the extension check compares the lowercased extension with ".png" and ".bmp". LowerExtension has to exist and return the extension with its dot. The messages keep their wording, and QDir and the Qt path handling drop out of TiledImagePath.

SaveAtLevel still uses QFileInfo for completeBaseName and fileName, but only on paths passed through PlainFilePath from platform/uFilePaths.h. The editor uses the same helper wherever it takes a file name from QFileInfo for captions, prompts and suffix checks. I should confirm that PlainFilePath turns a colon-leading name into something Qt treats as a plain file.

I'm also adding ReadPaths to TTiledFormat. It returns the description and the picture it resolves to, through the same TiledImagePath rules. If the description can't be read or parsed, or its picture is refused (any ETessarel), it returns only the description. This probably overrides a format hook that the export check uses to spot a name leading back to the open sheet. The override's declaration in the header and the base interface still need a look.

The tests should round-trip stems like ":pic", ":a b", "two words", non-ASCII names and "a:b" for both extensions. Each should write exactly the stem plus ".png" and the description, with Name equal to the stem and ImageSource equal to the stem plus ".png", and read back the same picture and grid. A description named ":t.tsx" should accept ":pic.png", "./:pic.png", ":art/:pic 2.bmp" and ":art/../:pic.png". It should refuse ":gone.png" as missing and ":art/../../:pic.png" as leaving the folder, with the exact messages.